The invoice line update dialog works out its total and tidies its price with its own text helpers. It can therefore differ from how lines are read, stored and shown elsewhere, for example a cell holding no figure, a discount below 0, or a product past the largest amount. The dialog should build its line exactly as the main invoice form does, so that the shown total, the shown price and the sums checked on Update all agree.

Today `frmInvoiceAEUpdate::Cal` sets Text4 from `invoice::LineTotal` on the raw quantity and price texts and rewrites Text3 with `invoice::PriceText`. `Update` passes the same two texts to `SumsWith`. The invoice model is moving to lines whose quantity, price and total are held figures. The old `LineTotal(QString, QString)` and `PriceText` disappear, and `SumsWith` now takes a line. So this dialog has to follow.

I'll add a small `line()` helper that calls `invoice::EnteredLine` with Text1, Text2 and Text3, mirroring `enteredLine()` in frmInvoiceDB. `Cal` then takes its texts from `CellsOf`: the total cell goes to Text4 and the price cell to Text3. `Update` passes `line()` into `SumsWith`.

Building the line once keeps the on-screen total, the price formatting and the summed amount from drifting apart. The header also needs to declare `line()`. Tests should check a few cases. An empty or non-figure price stays as typed. A negative price shows to the penny. A product past the largest amount gives "0.00". The sums on Update use the same total the box shows.